The past-transfers menu tests check the club text for each record. Nothing checks the screen that the table draws. A change to the layout or rendering of a list with many transfers, including ones bought from outside the game, would pass unnoticed. I want a golden-image check of a full list.

The existing PastTransfersTest cases assert on PastTransfers_ClubText for various club pairs. None of them renders the table through m_screen and compares the result. A regression in the drawn list would slip through: row spacing, how a seller of CLUB_NONE appears, or behaviour once the list holds more records than a short one. The job centre probably gets a similar golden test at the same time. Using the WorkScreenHash and ExpectGoldenHash pattern keeps them consistent.

I clear the records with VTW_ClearTransferRecords so the result is deterministic. Then I add twenty transfers through Transfers_Add. Every fifth seller is CLUB_NONE, and the other sellers rotate through three first-division clubs. The buyers alternate between two clubs, and the ids and fees vary by k, starting at a fee of zero. I hash inside the Run callback while the screen is live, and I store the result under a new golden name, menus/past_transfers_twenty. That golden still has to be recorded. The test pins the exact rendered output for this fixed set.